Today the engine reaches straight into each unit joint's public message record: it fills fields such as voice and wheelDepth and calls setParam on the raw unit itself. The same pattern probably occurs elsewhere. This spreads knowledge of record layouts and message ids across the engine, so any unit can be sent a half-filled or stale record. The record should belong to the joint alone. The engine should change unit settings only through the joint's own operations, and the switched effects should handle starting and clearing on switch changes themselves.

RecordUnit and SwitchedEffectUnit both expose `Record message` as a public member next to `unit`. Their own helpers, such as sendVoiceState, already fill it. But because it is public, engine code like CLumo::applyModWheelCurve writes fields directly and calls setParam with kMsgWheelDepth on the filter and on every oscillator bank. The header comment says every message goes through the record. Nothing stops the engine from being the one that fills it, though, and that is how layout knowledge leaks out.

I'll move `message` into the protected section of both templates, so only the derived joints can touch it. For every message the engine used to build by hand, the derived units get small setters: FilterUnit's setWheelDepth, setContourAmount and setDrift, OscillatorsUnit's setWheelDepth, setBendRange and setWaveforms, and the mixer, amplifier, envelope, LFO and rows setters. CLumo then calls these instead. I could make the record private and give the base class a generic "send" method, but that would just move the id plumbing back into the engine. Named setters keep each message's meaning in one place. `unit` stays public for now, so this narrows access without sealing it off.

SwitchedEffectUnit also needs followSwitch. It is called while `on` still holds the previous state. Going from on to off calls unit.clear(), going from off to on calls unit.start(), and an unchanged switch does nothing. Whether callers update `on` afterwards still needs checking at each call site. The build itself is the main test: any remaining outside access to `message` fails to compile. A behavioural test should check that the mod wheel still sends the negated depth to the filter and the positive depth to all three banks, and that toggling an effect clears it or starts it exactly once.